The character group window has two placement problems. When its place is remembered, it reopens there even if the stage editor window now covers that spot, so the group window ends up hidden behind or under it. Also, when the same group window is closed and opened again (for example after the stage editor window is rebuilt in the same place), it returns to the place recorded when the object was first made, not to where the user last left it. It should reopen where it was last left. It should fall back to a spot beside the stage editor window whenever the remembered place would be obscured by that window or not fully on screen.

Today the `cCharaGroupWnd` constructor copies `EditConfig.m_GroupWndPos` into `m_InitPos` once. `OnInitDialog` only computes a spot beside the stage editor window (via `GroupWndFirstPos`) when nothing is remembered. That causes two faults. A remembered place is used as it is, even when it sits over the stage editor window. And because `m_InitPos` is fixed when the object is built, a second `Create` on the same object ignores whatever `DestroyWindow` has since stored in the config. `ShowCharaGroupWnd` keeps the object as long as its parent pointer still matches `CurStageEditWnd`. A rebuilt stage editor window at the same address therefore reuses the old object with its stale position.

The fix reads the remembered position in `OnInitDialog` instead of the constructor. It also always runs the placement logic when there is a parent. The logic goes into a single helper, `GroupWndPlace`, which gets the stage rect, the window size, the work area and the stored position. It keeps the stored spot only if the window fits inside the work area there and does not overlap the stage window. Otherwise it falls back to the first-open rule: above the stage window if there is room, else below. I could instead patch the constructor to reread the config, but the dialog's size is only known after `cDlg::OnInitDialog`, so the decision belongs there. In `ShowCharaGroupWnd` I also drop an object whose window is no longer open, so a new stage editor window gets a new group window. After showing it, I raise the owned windows so it never sits behind the stage editor. The other editors' `MoveInsideWorkArea` calls move to after their final sizing for the same reason, so clamping uses the real size.

Edge cases for the helper: a stored spot just inside the stage window's corner counts as overlapping. A spot partly off the bottom of the screen is rejected. With nothing stored, the first-open result is used. The pure helper tests cover these with a 1024×768 work area.

In this window-level test file, I add a case to the existing table. The stored position is (40, 320), which lands over an owner at y 300 with height 100, so the window should go beside it at (8, 220). The non-overlap assertion now applies to every case except the plain remembered one. A new test creates the window, moves it to (200, 30), destroys it so the place is remembered, and calls `Create` again on the same object. It expects the window back at (200, 30). Both tests reset `m_GroupWndPos` afterwards.